The DaDisp text-format tests are uneven. The test for the separate I and Q files checks the whole content against the expected header. The test for the single two-signal file only checks how the file starts and ends. It never reads the date and time stamp or confirms the stamp is recent, and it uses a different recording and sample rate. The stamp-parsing steps sit inline in one test. All three DaDisp outputs should be held to the same rule: a freshly stamped header, byte for byte, then the values. The two files of a pair should carry one shared stamp.

Right now DaDispSingleFilesCarryOneStampAndTheirSignalNames writes a two-sample record at 100e6 with writeTextIq index 6. It pulls the DATE and TIME lines out of the I file with a regular expression, parses them into a QDateTime, and checks that the stamp is valid and within 120 seconds of now. It then compares both files against textheader::dadisp('i' or 'q', stamp, 100e6) plus the formatted values. It also checks for the INTERVAL line. The Q comparison uses the stamp read from the I file, so the shared stamp is only checked as a side effect. DaDispMixedUsesTheTwoSignalHeader writes a one-sample record at 1e3 with index 7. It checks a startsWith prefix that stops at "DATE " and an endsWith suffix from the INTERVAL line onward. The stamp in the middle is never parsed, never bounded in time, and never compared as part of a whole header.

The gap is in the mixed case. Its header could drift in the stamp region, or anywhere the prefix and suffix don't reach, and the test would still pass. It also tests a different recording, so the two tests are not easy to compare.

I'll move the regex and parse into a small static helper, dadispStamp, that takes the file text and returns the QDateTime. Then I'll write both formats from one record: {0.5, -1.0} and {0.25, 2.0} at 100e6, to d.i/d.q with index 6 and to m.dsp with index 7. I'll loop over a table of cases giving the file name, the signal character ('i', 'q', or 0 for both), and the expected value text. For the mixed file the values are interleaved, one "I Q" pair per line. Each case gets a SCOPED_TRACE with the file name. Each case checks that the stamp is valid, that it is within the same 120 seconds, and that the whole text equals textheader::dadisp(signal, stamp, 100e6) plus the values. This relies on dadisp accepting 0 as the two-signal variant. The old prefix and suffix, including "SIGNAL i, q" and the " INTERVAL" line with its leading blank, suggest that header comes from the same helper, but I need to confirm dadisp(0, …) produces exactly that. A table seems better than three copied blocks. The checks are identical, so a table keeps them identical.

Each file now gets its own stamp, so the pair needs an explicit check that the stamps are equal. I'll compare dadispStamp of d.i against d.q. That also makes the "one stamp for both files" rule visible instead of implied. I'll drop the separate INTERVAL 1e-08 checks. The full-header comparison covers them, and DaDispHeadersAreByteExact above already pins dadisp's output to literal bytes, so comparing against the helper is not circular.

One edge case: if the regex fails to match, the captures are empty and fromString gives an invalid QDateTime. The ASSERT_TRUE on validity still catches it, so the old hasMatch assert is not needed. A write that straddles a second boundary is fine for the pair, because the writer is meant to stamp both files with one time. Round-trip reads stay: index 6 from the pair and index 7 from m.dsp, both expected to return the same I and Q vectors.

The same pass of consolidation fits the neighbouring suites. Dispatch's two append tests become one table over guard 0, 3 and an oversized 99 (clamped), to one file or two. The local codes wrapper in the WV tests goes away in favour of le16Codes. SigmfIntegrity's wrong-hash archive is built by the same Python script as the other broken archives and checked inside MessagesNameTheCause.